The drive's record takes its best 0-100 time as soon as the trip computes it. The telemetry file on disk may not hold that run yet. If the app crashes, the record can keep a 0-100 time while the recovered file has no reading at 100 km/h, and its top speed then contradicts the time. The same happens when the file could not be written at all.

The drive's record should carry a 0-100 only once the file on disk actually holds a record at 100 km/h or more from that run. The live trip statistics keep showing the time as they do today.

Right now `TelemetryStore::apply` feeds each reading to `trip_.record`, and any change to the trip raises `tripChanged`. `AppModel` connects that signal to `recordDriveFigures`, which copies `trip().zeroToHundredSec` into the session record right away. File records go out only when a snapshot is due, through `takeSnapshot` and then `writeRecord`. The writer then holds them until its age limit. So the catalogue can be ahead of the disk. After a crash, the completion rebuilds the drive from the file and finds a top speed below 100 next to a stored time.

My plan is to note in `apply` when the trip's best time changes and hold that value as pending. In `writeRecord`, the first record built after that point flushes the writer at once. The time counts as written only if the writer has not failed and that record's speed channel reads 100 km/h or more. That check matters for a lift-off at exactly 100 where the speed has dropped again by the next snapshot. The confirmed time is exposed through a separate accessor and its own signal, and `AppModel` listens to that signal instead of `tripChanged`. I pass `Changes&` down through `takeSnapshot` and `writeRecord` so the new signal is sent together with the others in `announce`.

I considered flushing on every trip change. That would still say nothing about whether the written record reaches 100, and it would not help when the writer has failed. I also considered checking the trip's top speed instead of the file, but only the file's content survives a crash. Edge cases: no speed channel among the writer's channels gives no written time, and `reset` clears the written value and reports the change. A test should fill the disk so the writer fails, then check that the trip has a 0-100 and the written value stays empty.